Printing ignores the window's current measurement. When a measurement is selected in the window, Print still draws whatever the shared state holds: its frequency range and caption, which may not match the measurement. The printout should show that measurement's curve over the range it was measured over, with its own caption, inside the range the range fields display. With no measurement selected, printing should behave as it does today.

Today PrintShownGraph returns false if the graph picture is null. Otherwise it builds a title from m_szWavPath and calls PrintCurve, which passes through DrawPrintPage and DrawPrintPicture down to graph.PaintGraph(canvas, w, h). All of that reads the shared state, so the printout has no notion of a particular measurement. The header also forward-declares CGraphical. Since the graph already has a PaintGraph overload that takes a CGraphical::View, I'd rather pass a View down the print chain than mutate shared state around the print call. That way the shared state never has to be changed and restored on the UI thread. To name CGraphical::View in the signatures, the header has to include graph/graphical.h instead of forward-declaring CGraphical. Measurement can stay forward-declared, because only a pointer to it is used.

Each function in the chain takes an optional view pointer that defaults to null, and null means today's behaviour, so existing callers keep working. PrintShownGraph builds the View from shared.m_fmin and m_fmax as the display range, plus the measurement's Fmin, Fmax and Caption. It keeps the null-picture early return. The dialog's Print button passes m_control.CurrentMeasurement(). Tests should check that a null measurement prints exactly what it prints now, and that with a measurement the picture uses that measurement's range and caption.